The Comment command in the main window does nothing. Choosing it should open a window with the comments for the currently selected race. If that window is already open, it should come to the front. The window should close on a full refresh so it never shows a stale race.

Right now Command::Comment is neither in the list of connected commands in connectCommands nor handled in runCommand. CloseCommentWindow in the RaceHooks is an empty inline override. So the action never fires, and the refresh hook has nothing to close. I'll add C::Comment to the connected list and a case that calls a new commentCommand. It reads model_.SelectedRaceNo() and returns when that is below 1. If subWindowOf(mdiComment_) finds the open window, I activate it rather than building a second one. Otherwise I create an mdiComment from app_.engine, app_.web, the race number and a fetch hook, add it as a child, move it to the top-left and show it.

I keep a single window with no race tracking. Because CloseCommentWindow closes it on every full refresh, an open window always belongs to the selected race. mdiComment_ becomes a QPointer, since closing deletes the widget later. I clear the pointer right away, and the fetcher stops only when the widget is deleted. Any replies that arrive before that are probably dropped once another race is selected, which still needs a look. The fetch goes through a public commentFetch member so tests can replace the transfer. Tests should pin down four things: no window without a selected race, the same window reused on a second call, the window closed by the refresh hook, and commentWindow() reporting the current one.